When a configuration is saved and loaded again, the choices made on the form are lost. The saved file holds the section keys and the tool settings, but the form's choices come back as defaults when the file is reopened. Users expect a saved configuration to restore the form exactly as they left it. Saving and loading should carry these choices through the settings section.

Right now SerializeConfiguration hands only values.settings to WithSettings, so the settings section carries nothing but SettingsKeys. ParseConfiguration reads only ParseSettings from that section. SaveConfiguration validates the stored section and the settings keys, and nothing else. The form's choices never reach the file. I am putting them in the existing settings section, not a new section, because WithSettings already owns that section's write. It will take the whole FormValues and append FormChoiceKeys to the settings keys. A separate section would need its own write, its own check and its own rules for staying empty.

One edge case: WithSettings leaves the content untouched when settings are default and no settings section exists. That shortcut now also has to require HasDefaultChoices. Otherwise a file holding only non-default choices would never get a section written. On load, ParseFormChoices fills the updates after ParseSettings. In SaveConfiguration I also run CheckProfileValues over FormChoiceKeys, because a bad value would damage the file for every key after it.

A test should round-trip non-default choices with default settings and get them back. It should also check that an all-default save of a file with no settings section leaves the content unchanged.